Closing the About window with its title-bar close button currently ends the whole program, because no other window keeps it alive. The About window should simply unload and the course should keep running. Clicking the picture again should reopen exactly one About window.

When the About form is set up as a fixed dialog, Form::SetFixedDialog gives it dialog window flags with a close button. The window keeps Qt's default WA_QuitOnClose behaviour. The course window behind it is a tool window, which Qt does not count when it decides to quit. So once the dialog closes, Qt sees no counted windows left and ends the running event loop. Turning off WA_QuitOnClose on fixed dialogs keeps the fix where the dialog is configured, and it covers every fixed dialog, not just About. The other way would be to turn off quitOnLastWindowClosed for the whole application. That is a broader switch, and I would rather not change how the program ends overall.

The test opens About by clicking Image1. It then closes the widget from inside a running exec() through a zero-delay timer. A second timer exits with 7. If the loop returns 7, the close did not quit the program. The test then checks that Apropos::Instance() is cleared, which means the form really unloaded. Finally it clicks again and checks that exactly one About window is open.